The simulated amplifier source and several nearby tests and headers do not follow one consistent layout. Casts, long calls, case labels, constructor initializer lists, brace lists, lambdas and include order all vary from file to file and even within one function. This makes diffs noisy and reviews slower, and the files do not match the output of the project's formatter. Bring this file, and the related ones, into line with that formatter's style so a format check leaves them untouched. Nothing about how the simulator or the tests behave may change.

The simulator file does what it should. It builds fake records in makeRecord. It seeds the global, EQ and custom slots in the constructor, maps model ids to port names in defaultPortName, echoes parameter changes in sendParamChange, and timestamps incoming messages in receive. It answers identity and editor requests in process and processEditorMessage. The trouble is only how it is laid out. Some casts carry a space before a parenthesised operand and some don't. The constructor's initializer list spreads one member per line. The switch uses padded "case 0:  return" forms. Some statements are long single lines past any sensible width, and others are wrapped by hand in a style the formatter would not pick.

This is not a local fix. The same drift shows up in the benchmark's report helper and its steady_clock timing line, and in the include order of two GUI test files. It also appears in wrapped EXPECT calls and brace-initialised arrays in the tests, and in a header whose Models enum and Make_paramChange_header declaration don't match the rest. So I want to run the project's formatter over all of these files rather than tidy this one by hand. A hand edit would just produce yet another layout, and the next formatter run would churn it again.

The formatter's choices are visible in what it produces. A cast directly before a parenthesised expression loses its space, so "(juce::uint8) (v & 0x7F)" becomes "(juce::uint8)(v & 0x7F)". Casts before a plain name or sizeof, like "(juce::uint8) b" or "(int) sizeof(body)", keep their space. Short case bodies collapse onto the label, as with "case 0x10:" and "default: break;". The initializer list fits on one line after the colon. Long expressions break after "=" or after the call's opening parenthesis, though the benchmark's timing line still breaks mid-chain before ".count()". Brace lists are packed and column-aligned, as in the identity reply's body array. The pair lambda gets its body on its own lines. Includes are sorted, so "Core/MyMessage.h" moves up and "GUI/EditParamComponent.h" and "GUI/USBRoutingSelectComponent.h" go to their sorted places.

I need to be careful that nothing semantic moves. Collapsing "case 0x10:" onto one line has to keep its break, so it can't fall through into case 0x0E. Keeping default as "default: break;" has to stay a no-op. Reordering includes is only safe if every header stands on its own. If one of the test files relied on EditParamComponent.h or MyMessage.h coming earlier, the sorted order could break the build. That still needs a look when compiling. The Models enum, split across lines, keeps the same three enumerators in the same order, so the values don't change.

Nothing else needs to change. The reply bytes, the identity response layout, the EQ init copy of 18 bytes from the orvaKX or orvaPW table, and the nanosecond timestamp all keep the same expressions, just wrapped differently. The version2 and version1 pairs still use the same masks and shifts. The question strings in the Orva drop tests are only rewrapped, and their text is untouched.

For testing, the existing suite is the check. The simulator tests, the Orva screen and drop tests, the audio EQ page tests and the UI form manager test should all build and pass with no change in expectations. The benchmark should still compile and print the same report format. A second formatter run over these files should produce no further changes, which pins down that the layout is now stable.